A fast channel that the module reads once per cycle arrives in bursts, and the time plot should treat each burst as one step of the channel's time, not as a row of gaps. Today that only holds when every burst's stamps are alike or evenly spread. If a burst mixes steps of 0, 1 and 2 ms, which is common at a 1 ms stamp resolution, the curve breaks where it should not. Bursts of more than 32 samples are also not recognised. Both cases should be told apart from real holes, which must still break the curve and the cursor.

Today `cyclePeriod` collects up to `CycleSteps` steps from the gap into a fixed array and takes the smallest of them. It then counts every step longer than `GapPeriods` times that smallest step as a step between bursts. The cycle is half the span up to the second such step. The trouble is the zero: when samples share a stamp, the smallest step is 0. Then every 1 or 2 ms step inside a burst counts as a step between bursts, and the cycle comes out far too short. Gaps then appear inside a burst. The stamps have a resolution of 1 ms, so two samples stamped alike may lie as far apart as two stamped a millisecond apart. Treating the shortest step as at least 1 ms is the honest reading, and a burst may then mix 0, 1 and 2 ms steps without any of them passing the threshold.

The second limit is `CycleSteps` at 64, so only bursts up to 32 samples are told apart. I want it at 2048, enough for what a 1 Mbit/s bus carries in a tenth of a second. That also means keeping a 2048-entry `qint64` array on the stack, which I would rather not do. Scanning all 2048 steps for every gap would also be wasteful when two bursts usually turn up within a few dozen steps.

So I drop the array and read each step on demand through a small `stepAt` lambda, keeping the same bounds check on the neighbouring sample. I keep a running shortest (floored at 1) and a running longest, and return as soon as the second step between bursts is found. The catch with an early, running decision is that a shorter step found later lowers the threshold, so steps seen earlier may now count as steps between bursts. When a new shortest appears and the longest step so far exceeds the new threshold, I recount from the start, returning half the span up to the second qualifying step. If the longest does not exceed it, none of the earlier steps could have counted anyway. The recount is quadratic in the worst case, but it probably happens rarely.

Edge cases stay as before. An even channel or a side cut short by the series' end, or now by `CycleSteps`, gives -1, because part of a burst alone would pass for a fast channel. The running shortest may differ from the old global minimum when the function returns early. That is probably acceptable, since the threshold then is only stricter.

The header comments need updating for the 1 ms floor, the mix of steps and the new bound. The test should cover burst sizes on both sides of 32 (say 32, 33 and 64) and step patterns of all 0, all 1, all 2, mixed and random. Each should show no gaps, and a hole of five periods should still break exactly once.